When a passive-mode transfer cannot open its data connection to the device, the console should say so immediately. The transfer window should show the connect error in its log. It should end the transfer at once, without waiting for the device's own late refusal. It should leave the "失败" button for the user to press, and it should record the failure exactly once in the log. Today this case has no coverage, so a slow device could hold the window open, or the failure could go missing or be reported twice, and nothing would catch it.

In passive mode the console connects to a data port that the device announces. If that connect fails, the only other sign of trouble is the device's refusal of the step, and that reply can come much later. The transfer end is probably also moving from a plain bool to a result with outcomes such as done or declined. So I want a GUI-level test that pins down what the window does once the console itself knows the connection failed. I still need to check that the engine really ends the transfer as soon as the connect error arrives and does not wait for the reply.

For the setup I start the simulator with one device at 127.0.0.20, a password, and the fault "pasv=dead,delay=1500". That gives a dead data port and replies delayed by 1.5 s. I add that address as a manual device and skip the test when the parameter is not passive, because active mode never connects out. The window stays open on failure, so a 20 ms QTimer watches for it. Once the window is visible and transfer_final holds for the engine state, it clicks ButtonCancel with QTest::mouseClick, which needs the QtTest include. The transfer of "dead.cfg" must return false.

The assertions pin down the outcome. The memo contains a line beginning "ERROR: connect to 127.0.0.20:". It does not contain "没有数据连接", which shows the transfer ended before the delayed refusal could arrive. The button reads "失败". The log records "user canceled operation on 127.0.0.20" from the click. The "失败(connect to 127.0.0.20:" entry appears exactly once, so a late reply or the cancel does not add a second failure line.